Values stored in Single fields come back as noisy doubles. 1.2 reads as 1.2000000476837158 instead of 1.2. Some write paths also skip single-precision rounding altogether, so a Single can hold more precision than a float has. Single fields should store and read back the value a float holds, in its shortest decimal form, the way users expect from Jet.

Today the recordset conversion does double(float(d)). That rounds to single precision, but it keeps the exact binary value of the float, so 1.2 turns into 1.2000000476837158. fitValue passes the double through unchanged for TypeSingle. In the SQL function fFit, SQLITE_INTEGER and SQLITE_FLOAT values are returned as they are, so a float argument keeps its full double precision. I want one helper in the db namespace that rounds to float and then keeps the shortest decimal that reads back as that float. std::to_chars on a float gives that shortest round-trip text, and from_chars turns it back into a double.

A non-finite input passes through untouched. The callers already reject magnitudes above 3.402823466e38. In fFit I still pass integers straight through, but only up to 2^24, because beyond that they are not exact in single precision. Tests should cover 1.2 staying 1.2, 1.23456789 becoming 1.2345679, and an integer above 16777216 being rounded.